Three faults in the field-sheet capture window. Pressing Enter on the last field correctly moves to the "Otros datos >>" button, but a second Enter opens the panel instead of moving on. Only the space bar should open it. Once opened, the panel stays over the capture fields, some of them mandatory, when the user starts a new capture or modifies another one. After saving a capture, the row chosen in the list is sometimes a neighbour, so Modify or Delete acts on the wrong capture. Keyboard entry should flow through, the panel should close for each new capture, and the chosen row should be the saved one.

In the capture window, Enter acts like Tab through the installed Enter-as-Tab filter, and it stops at `cmdOtrosDatos`. When the focus is on a button, Enter presses it, so a user typing quickly opens `PicOtrosDatos` without meaning to. I want Enter on a button in this window to pass the focus on, as it does on any other field. The space bar should stay the way to open the panel. I will do this through the filter's own setting for buttons, passing `IntroEnBoton::Pasa` when it is installed, rather than special-casing this one button in `IntroEnVentana`. A per-button exception would miss other buttons the same flow can reach.

The second fault is state left over between captures. Nothing hides `PicOtrosDatos` when a capture starts. If the user opens it, goes to the list and then chooses New or Modify, the panel still covers fields, some of them mandatory. I will hide it at the start of `PrepararNuevaCaptura`, and in `AbrirCapturaDeFila` when it opens for editing. The read-only path through the same function is left alone on purpose, because only the two editing entry points need a clean form. Closing it there is simpler than trying to close it whenever the list is shown.

The third fault is in `AgregarCapturaLista`. When a modified capture is saved, the old row is taken out and a new one is added, possibly after re-sorting. Taking out the row makes the list choose a neighbouring row, and nothing moves the choice to the new one. A later `cmdModificar_Click` then opens whatever row is chosen, which may be another capture. I will keep the row index that `AgregarFila` returns and call `SeleccionarFila` on it. That should also move the current index, because the test checks both. Looking the row up again by key would work too, but the index is already at hand.

The edge cases for the row are the first and last positions, where the neighbour the list picks differs, and a new capture appended at the end. For the panel, both ways into another capture matter: New, and Modify of an existing row. For Enter, the focus after the second press must be a real widget inside the window other than the button, not nothing.

The tests go in this window's test file. `introNoAbreOtrosDatos` starts on `txtIniciales`, presses Return twice and checks the panel is still hidden and the focus has moved on, then presses Space on the button and checks the panel opens. `otrosDatosSeCierraAlEmpezarOtraCaptura` opens the panel, goes to the list, and with data rows "nueva" and "modificar" checks the panel is hidden and no message box text was recorded. `filaElegidaTrasGrabar` saves three extra captures so there are six. It then modifies capture 2, 6 or 1, or adds a seventh, and saves. It checks that `FilaSeleccionada` points at that record key, that `currentIndex` agrees, and that Modify loads the same number into `txtNumRegistro`.

The list's arrow-key behaviour and the return from captures to the sheet list are checked in their own test files, alongside this work.